The Wayland focus-change benchmark reports one number per change, and it is timed from just before the desk is asked to move the focus. That number includes the cost of the asking itself: a swaymsg run, a call into the shell, or a KWin script. It cannot be set beside the X figure, where the change is seen directly. The result should carry both the time from the ask and the time from when the desk answered, so the real change can be bracketed. The run also fails on desks whose programs show their windows slowly, or whose focus source takes a while to come up.

Right now MeasureWayland returns a single vector of milliseconds. For each change it reads NowMs() just before desk.Focus(appId), waits for the slot command in the service log, and stores commanded minus that start time. On Wayland, Focus means running swaymsg, calling into the shell, or running a KWin script. All of that lands inside the figure, so it is not comparable with MeasureX11, where the change is observed directly. The true moment of the change sits somewhere between asking and the desk's answer.

So I want two timestamps around Focus: one before the call and one right after it returns. I'll record commanded minus each. I'm returning a small struct, WaylandRun, with fromAnswer and fromAsk vectors. The alternative would be two out-parameters or a vector of pairs. The struct is clearer, and its comment can say why both figures exist. Every early failure already returns {}, and that still means empty in both. On a mid-run failure I reset with run = {} so both vectors clear together and neither holds a partial run. The signed cast through std::int32_t stays, to handle NowMs wraparound.

Robustness comes next. Some desks take seconds before the program windows appear. The loop that polls desk.Focus("desk") currently gives up after 50 tries at 100 ms each. I'm raising it to 200 tries, about 20 s. There's also a warm-up problem. The desk's focus source may not be live when timing starts: a KWin script still loading, or an extension that hasn't sent its first report. The first timed change would then fail or be inflated. So before the loop I do one untimed change to "kart" and wait up to 15 s for a slot 4 command. If it doesn't come, I print that the first change switched nothing and return empty. The `from` variable moves out of the loop so this warm-up can reuse it. After the warm-up there's still the existing 500 ms pause, so the loop starts from a settled state. The first timed change goes to "race", which differs from "kart", so it is a real switch.

I'm also checking root.Path() at the top. If the run folder couldn't be made, nothing below makes sense, and the printed message should say "no folder" rather than an empty error string. The comment now covers how app ids double as executable names on desks that run each program from its own file, which matters for the desktopIpc sway path.

The callers of MeasureWayland still need a look. They consume a vector<long> today and have to print or summarise both fromAnswer and fromAsk, probably with the answer figure next to the X one. Any summary helper that takes a vector can be applied to each field in turn.

For testing, I'd check the following:
- On a run that gets through, both vectors have kChanges entries.
- Every fromAnswer value is no larger than the matching fromAsk value, since answered is read after asked.
- A failure anywhere, including in the warm-up, leaves both vectors empty.
- A desk whose first Focus never yields a slot-4 command gives an empty result rather than a timed run.